Retiring the write-ahead log after every run cuts the file back to its header, and each cut costs the file system a journal commit, roughly an fsync's time. Small runs should leave the log at its length, clearing only the commit record. The tests that check for a retired log should accept that state instead of demanding a file no longer than its header.

In this lock test, expect_log_retired stats the log and expects st_size to be at most 512. Once retirement keeps a small log at its length and only zeroes the commit record's sector, a correctly retired log can be longer than that, and the check fails. What matters is that no run waits to be copied. So the test should read the file and ask the shared helper log_holds_no_run in tests/support/committed_log.h. That helper reports no run when the file ends at the header or the bytes from WAL_HEADER_SIZE up to WAL_HEADER_SIZE + WAL_COMMIT_SIZE are all zero.

Using the same helper everywhere keeps the definition of "retired" in one place, rather than each test hard-coding a size bound. The file needs the include, and read_file(wal) presumably returns bytes the helper accepts; that still needs a check. The hand-made log test also needs the same switch, and the fuzz oracle a switch to wal_model::committed. A dedicated test should pin down three things: small runs keep their length, a run whose log passes 1 MiB is cut back to WAL_HEADER_SIZE, and later runs are read correctly over the stale frames.